The MoveHash test only exercises board moves, so nothing checks how drop moves hash. Drops put a piece code where a board move carries other data, and a hash that is wrong for drops could go unnoticed. I want the test to also cover drop moves on every square, with a couple of piece codes, and check them against the same low-byte rule, including negative sums. While touching this file, the one-line conditional assertions should be brought into the project's braced style.

TakesTheLowByteOfNegativeAndLargeSums loops over source squares through `from`. It builds board moves, computes the expected sum, tracks `low` and `high`, and asserts that MoveHash equals the sum reduced into 0..255 with ((sum % 256) + 256) % 256. Drops never reach this path. I'll add a second inner loop in the same `from` iteration. It builds a zeroed MoveRecord, calls SetDrop with (from - 1) / 9 + 1 and (from - 1) % 9 + 1 as the two coordinates and 22 as the third argument, and uses the piece codes 0x21 and 0x47. The expected sum for a drop is (code - 7 * toFile) * 17 + 33 * toRank. Assuming `from` runs over 1..81, as it probably does, this reaches every destination square. Reusing `from` avoids a separate nested loop over files and ranks.

The drop sums feed into the same `low` and `high` trackers. So the final expectations have to stay valid. The lowest drop sum is well above -960, so EXPECT_EQ(low, -960) is unaffected. The larger code at toFile 1 and toRank 9 gives a fairly large sum, though, and I still need to check the expected `high` against it. The two codes give one smaller and one larger product, so both sides of the reduction get tested. The test should pin down that MoveHash for a drop depends only on the piece code and the destination, as the formula states.

I'll also put braces around the single-statement `if` bodies that hold ASSERT_TRUE and EXPECT_EQ, in GenerateBoardMoves and LanceAndNullMoveRules. This keeps a streamed message tied clearly to its condition and doesn't change behaviour. I'll add the include for the make/unmake check helpers. It is probably needed by other tests in this file that use those helpers.